Several planted-file tests start child processes: writers, lock holders, and processes running as the test teacher accounts. If one of these tests fails partway, for example on an ASSERT, it returns at once and its children keep running. A child that holds a lock under a test account then outlives the test. The remover of the temporary folders waits for every process that still holds its pipe, so the run can hang. Every process a test starts should end with that test, whether it passes or fails.

Today every child is made by ForkTestChild. It waits until the test's threads are quiet, forks, and turns the child into a test child. KillChild kills a child and its whole process group, then reaps it. A test probably ends its children itself on the normal path. A failed ASSERT returns from the test body before that point, so the children stay alive. In PlantedTest's Row and in the story tests that fork (the colleague's live save, the temporary swapped while a save waits for its lock, the squatted temporary names), such a child can hold a lock or a pipe end. Then the scratch folder's remover waits on it.

I want an end that runs whichever way the test leaves, so I'll use the new test::ChildrenGuard, a scope object. Each test declares it before anything forks. The other way would be to wrap every pid in every test in its own cleanup. That is more code and easy to miss for the next child someone adds. The guard kills each tracked child with its group, so a shell's `sleep 600` goes too. It has to be careful with reaped children. Once a child is reaped, its process number and group number may belong to someone else, so only children that ChildNotReaped still reports are killed. For fixture tests the guard in the body probably goes out of scope before the fixture's own teardown, so the children are gone before the scratch folders are removed. The watchdog also calls ChildrenGuard::KillAllNow before its quick exit, because no return from the test will run the guard then.

The other test files that fork get the same one-line guard. A test should check that an early failed ASSERT leaves no child or grandchild alive. It should also check that the folder removal afterwards does not wait.